A file lookup in the archive reads a doubled separator differently from a folder change. For example, "sub//a.png" looks for a.png inside "sub", while changing to "sub/deep//" lands at the root. A lookup should treat an empty component in the folder part of a path as the root, just as a folder change does. That means two separators in a row, with '/' and '\' mixed freely, and a leading separator. The same path should then name the same place whichever call receives it.

Today FindArchiveFile copies the folder part of the path up to, but not including, the last separator before the name. It walks that with walk_folders, or jumps to the root when the cut is at position 0. Because the separator right before the name is dropped, "sub//a.png" walks "sub/". Judging by ChangeArchiveDirectory(&a, "sub/", 0) landing in sub, walk_folders reads one trailing separator as nothing, so the doubled separator never becomes an empty component. ChangeArchiveDirectory gets the whole string, so "sub/deep//" does reach the root. The two disagree only because the lookup trims one separator.

The simplest fix is to keep that separator, copying cut + 1 characters so walk_folders sees the same shape a folder change would. That also covers cut == 0: "/" on its own walks to the root, so the special case can go. The folder buffer still fits, since cut is already below search_path_limit and the buffer holds search_path_limit + 1. A folder part that is exactly "." or ".." I leave as it stands, without the separator, so those keep walking as before. How walk_folders treats "./" and "../" still needs a look.

The test should pin down the root for "sub//a.png", "sub/deep//a.png", "sub\\\\a.png", "sub/\\a.png" and "//a.png". It should check that "sub//one.txt" finds nothing, since the root has no one.txt. Leading "/" and "./" should still resolve, and "sub//sub/one.txt" should walk back down. After each lookup a.current must still be 0. Relative lookups such as "../a.png" should work after changing into sub.